When txorb-sim cannot write a picture or its log, the failure is easy to miss. Today the only non-zero exit status is 1, on startup failure. A failed output should be reported on stderr with the path and the reason, and should give its own exit status, 3, so that scripts can tell it apart from a card that never started. The help text should say so.

Today main returns 1 whenever Simulator::Start() fails, and otherwise returns whatever Run() returns. A log file that cannot be opened is a startup failure, so it also gives 1, the same as a pty or socket problem. That is exactly the case the new status is meant to separate. Start() now reports an unopenable log through ReportOutputFailure, which sets the output-failed flag. Hard-coding 1 in main would drop that information. So main should ask the simulator for the status, through StartFailureStatus(). It should give kExitOutputFailed when an output failed and kExitCannotStart otherwise. I still need to check that its implementation and Run() follow those rules.

The --help description must name the statuses: 0, 1 when it cannot start, and 3 when a picture or the log could not be written. It should also say that the reason goes to stderr with the path. A test should pin down that an unwritable --log path at startup gives 3, not 1. It should also check that a failed render at run time makes the final status 3.